The application has no way to print. Operators want a File-menu print action that opens the system print dialog, so they can pick a printer and send output to it. Tests need the same path to run without a real dialog, for example by printing to a PDF file.

Today every operator interaction goes through the OperatorDialogs interface: file choices, review of changes, and reports. Tests replace it with fakes, and a forwarding wrapper goes silent once the window closes. Printing needs the system print dialog. If the menu code built a QPrintDialog directly, that would be the one dialog outside this seam, and tests would hang on it. So I am adding a pure virtual choosePrinter(QPrinter&) that returns true when the operator accepts. The Qt implementation runs a QPrintDialog parented to m_parent. The forwarding wrapper returns false once m_silent is set, so a closed window never prints.

Every implementer has to change. One test double can return false. FakeDialogs can point the printer at a PDF file when printTo is set, and report a cancel otherwise. A header forward declaration of QPrinter is enough. FileMenu probably also needs the session and changes to build what it prints. Tests should cover both outcomes: with printTo set, a PDF is written; with a cancel, nothing is printed.